Formatting integers through the planned format pieces costs more than it should. Most describer conversions are plain hex ("%X", "%04X", "%08x" and the like). Every conversion is first built in a scratch buffer on the stack and then copied into the line being assembled. That copy, and the general sign, prefix and precision handling, run on every hex field of every line. I want these common conversions to write their characters straight into the line when there is room. The output must stay exactly what vsnprintf produces for the same format, including space padding, zero padding and odd widths.

Today `PlannedInteger` handles every integer conversion the same way. It works out the sign, magnitude, prefix, precision and fill, builds the result in a local `char line[128]`, and ends with `out.Append(line, k)`. That is one staging copy per field, plus branching for flags that plain hex conversions never use. `LineText` keeps short lines in a fixed `small_` array and only moves to `big_` when the line outgrows it. So I give it a way to hand out space in place: `Room(n)` returns a pointer into `small_` while `big_` is empty and `n` more characters still fit, and otherwise null. `Commit(n)` then keeps what was written.

For the common case I add a separate hex writer. It handles only 'X' or 'x', with no flag other than 0, no precision and a width of at most 8. It counts significant nibbles as `(35 - countl_zero(value)) / 4`, with zero treated as one digit. With the 0 flag it widens the digits to the width; otherwise it puts leading blanks before them. It then writes from the most significant nibble down. The width cap matters: more than eight digits would need a shift of 32 or more on a `uint32_t`, so `%012X` must still go through the general path. The same goes for '-', '#' and any precision, and for the case where `Room` returns null. In each of those cases it reports failure and `PlannedInteger` carries on as before.

I don't make the general path return early. Instead it writes into the room `Room` gives it for `length + fill` characters, and falls back to the local buffer and `Append` when the line has spilled to `big_` or those characters would not fit in `small_`. This keeps one body of formatting logic for both destinations. It relies on `k` ending up no larger than `length + fill`, which is probably how that total is computed, but I need to check it.

The existing test compares planned output against vsnprintf. It should add the cases that test the new boundaries: space padding with `%5X|` and `%8x|`, a width smaller than the digit count with `%1X`, and a zero-padded width past the cap with `%012X`, which must still come out right through the fallback.